When the service shuts down, it reports "unloaded" for the plugins manager library as soon as the manager's Unload call returns, without checking whether the library has actually left the process. Plug-ins are already checked this way. The manager's report should be just as honest: confirm the unload, or say the library is still loaded after the timeout.

Today, UnloadPlugins resets each plug-in's module and then calls WaitUntilUnloaded with kUnloadTimeoutMs. It prints either "service: unloaded <name>" or a "still loaded after … ms" line. RunPlugins does none of this for the manager. After manager->Unload() it prints "service: unloaded " + managerName unconditionally. Letting go of a handle does not mean the library is gone. One of its own threads, or another library holding a reference, can keep it mapped. So the manager's line can claim an unload that has not happened, and that is exactly the kind of leftover the reload counting elsewhere tries to catch.

I'll move the wait-and-print logic into a small helper that takes the file name, call it from the plug-in loop, and call it again after manager->Unload() with PluginsManagerLibrary::kFileName. I'm not adding a second copy for the manager, so both reports keep identical wording and the same timeout. The helper needs the on-disk file name rather than managerName, since WaitUntilUnloaded matches by file name. managerName is probably now unused in that spot and needs a look. The ordering stays the same: the log sink is cleared before the manager unloads, and the helper prints through PrintLine, not the manager. A test should check that a manager kept alive by a lingering thread produces the "still loaded" line, and that a clean run still prints "unloaded".